A tutorial step's hints point at something: a screen layout entry, a build spot with its menu, or a wave marker. The script cannot record what that is. The game doesn't need it, but the screenshot tool must know each step's target to check that no hint box covers it. Let steps declare their targets.

Today TutorialStepDef holds the show folder, the text places mapped to string keys, commands and completion. Nothing in it says what the hint is meant to point at, so the shot tool can only compare arrow tips against hand-written coordinates. I'll let "show" carry repeatable "target" children, kept in file order in a vector on the step. Each one names exactly one kind of thing. That is a layout and entry, a spot numbered from 0 with an optional menu of build, buy or tower, or a wave numbered from 1. I'll make it a small struct with a Kind enum rather than separate optional fields on the step, because a step may have several targets.

For edge cases, a target that names nothing, or names both a spot and a wave, gets reported as a problem. It then stays in the list as kNothing and the step is kept. A spot that is not a number falls back to 0 through the existing Int helper, which reports it too. Layout and entry count as one kind, so either attribute alone marks it as a layout entry. The parser needs a Target reader. The test should pin down each kind's fields, both of the "names not one" cases with their line numbers, and the message for a spot that is not a whole number.